The test meant to prove that a settings write reaches disk immediately does not actually prove it. A second settings object can probably see the value through shared in-memory state even if nothing was flushed. The test should fail unless the value is in the file.

Right now the test writes "iphone" and "jumpFlag" through SettingsUserDefaults. While that instance is still alive, it opens a second SettingsUserDefaults on the same path and reads back the name. The backing store probably shares cached state between instances on the same path in one process. If so, that read can succeed from memory while the file is still empty, and the check says nothing about disk. The later reopen after the scope closes has the same weakness, because destruction may flush anyway.

I want to read the raw file with QFile while the writer is still in scope, and assert that its bytes contain "jumpFlag=0". That skips every layer of the settings code. It does tie the test to the on-disk key=value form. I accept that, but I need to check that the store really writes plain text lines like that for a simple string. I'm checking jumpFlag and not the nested dictionary because a string value has a predictable serialized form. The reopen assertion after the scope can stay as it is.